The response decoder converts the typed pin and value text to numbers on its own, separately from where the command line is parsed. It should instead use numbers worked out once, at parse time, so every consumer sees the same pin and value and the decoder does no parsing of its own.

Today `decode_response` calls `decimal` on `command.pin_text` for any GPIO command, and on `command.value_text` for `kDigitalWrite` and `kPwmWrite`. The parser already holds those digits in `parse_gpio`, so the conversion happens in the wrong place and could drift from what the parser saw. I keep the text fields, because the console prints them as typed, leading zeros included. Next to them, `BoardCommand` gets optional 32-bit `pin` and `value` fields. `parse_gpio` fills them right after it takes the digits, and the decoder only copies them.

In `parse_gpio` I also merge the value extraction for the write and pwm cases into one step after the two-letter prefix ("wp" or "wd"). The early-return branch for a bare "wp" prefix needs its value set as well. Decoder cases other than `kDigitalWrite` and `kPwmWrite` should still leave the value alone.

Tests should cover these cases:
- A pin typed with leading zeros keeps its text but carries the plain number.
- A pwm write and a digital write each report the right value.
- The prefix-only pwm line still carries a value.
- A number too large for 32 bits, or an empty value, probably leaves the field empty; I still need to confirm what `decimal` returns then.